The line reader promises callers writable spare bytes past each line, but only for long lines, never for short ones. That uneven promise is awkward to rely on and to keep. Callers should own any scratch space they need, and the reader should promise only the line itself.

Today LineReader keeps a room_ count beside line_ and size_, and SetLine takes it as an argument. The room() accessor reports it as zero for a short line, which shares the fixed buffer with the lines after it, and as at least 64 for a long line, which lies alone in long_line_. A caller doing in-place work therefore has to branch on line length or copy anyway. Base64 decoding in DecodeRun already works on a std::string it owns. I can grow that string by base64::kInPlaceRoom and run base64::DecodeInPlace over it, so the reader no longer needs to guarantee any slack.

I am dropping room(), room_ and the room parameter of SetLine. Every SetLine call site in the implementation needs updating. The long-line storage probably over-allocates for this promise, and that still needs a look. The pipe test should stop asserting room() >= 64 for lines longer than kBuffer. It should fill only data()..data()+size() with '#' and still check that the lines after it come through intact.